The term scanner behind the language-file test cannot trace the button captions in the save dialog's constructor. The captions come from a table of structs, so the scanner flags the `tw::Term` argument as unresolved and never sees which term numbers the buttons use. The dialog should build the same five buttons, with the same names and captions, in a form the scanner can follow. That keeps the test green and lets it confirm every caption exists in each language file.

Today `TDilgSvHn` loops over an anonymous struct array that pairs each button pointer with its object name and caption term, then calls `tw::SetBitBtnCaption(..., tw::Term(b.term))`. The scanner probably understands literals, counted loops, flat tables and plain variables. It does not understand a member reached through a struct element, so `b.term` ends up in `Unresolved` and terms 363, 366, 2, 364 and 365 go uncounted. I could teach the scanner about aggregate initializers. That is a much harder regex job for one call site. Instead I'll split the struct into three parallel arrays, `button`, `name` and `caption`. `caption` is a plain `const int` table indexed by the loop variable, and the scanner probably resolves that form already.

The risk is order. The three arrays have to stay aligned, with BitBtn1, BitBtn5, BitBtn2, BitBtn3 and BitBtn4 matching 363, 366, 2, 364 and 365 exactly as they pair now. The loop bound is a literal 5, so all three arrays must keep five entries. The connects after the loop stay as they are. The test should require `Unresolved` to be empty, and it should find these caption numbers among the collected terms.